Minigames hold their main GUI window as a raw pointer. Who owns that cloned frame, and who must release it, is left implicit. The window's lifetime should be managed by the game that holds it, consistent across all minigames, so cloned frames are not leaked or released twice.

Today Bauen::createWindows clones the frame and then assigns frame.main straight into window as a raw pointer. After that it passes window to minigame::adopt and frame.addButtons. Nothing in this function shows who releases that clone. Other minigames such as Memory, Drehbild, ObjekteAnklicken and RichtigenPfadAnklicken, plus the shared buildBoard helper, follow the same pattern. So the window member in the base Minispiel probably becomes a counted reference, Orvex::CountedRef<Orvex::GUIWindow>, and every game has to switch at once.

The clone arrives carrying a reference we already own, so I take it with window.adopt(frame.main) rather than a plain assignment, which would probably add a reference and leak one. The helpers still take raw pointers, so I pass them window.get(). The field_ handling stays as it is: on a failed adopt it is set to nullptr. A test should check that the frame's reference count is balanced after the game is destroyed.